After a large change to a long document, such as loading a big text or making everything bold, the editor view freezes until the whole document is laid out again. Moving the caret to the far end is just as bad, because scrolling to it forces layout up to that point. The view should stay responsive while layout catches up from the top. Small edits like typing should still appear at once. A caret the user places or types at must take effect immediately.

Right now showDocument and followEngineCaret just call setTextCursor with the engine's cursor. QTextEdit then lays out everything up to that position so it can scroll there. With thousands of paragraphs this blocks the event loop. The layout's own relayout after a big edit blocks too, which is why I'm adding a LazyRelayout object that watches the shown document and spreads the work across events. The view then needs a way to know how far layout has got. Layout proceeds from the top, so laidOutToEnd can simply check whether the last block has lines, and laidOutAt can ask the same of the caret's block. When the engine's caret sits in a region not yet laid out, I'd rather not force it. I'll start a QTimer at kCaretWaitMilliseconds that retries followEngineCaret until layout reaches the caret.

User actions decide the edge cases. If the user clicks first, reportCaret stops the timer, so the waiting caret never overrides what the user chose. If the user types or uses an input method while the caret is still waiting, keyPressEvent and inputMethodEvent must first put the caret in place, whatever that costs, so the text lands where the engine says. Helpers in other code that used QTextCursor only to read a char format or find a frame also trigger layout. They should switch to charFormatOf and frameAt. Tests should pin down that a big change is not laid out right away but finishes later, and that typing is laid out at once. They should also cover that a click wins over a waiting caret, that an untouched caret reaches the end eventually, and that a keystroke lands at the engine's caret.